The candidate-line scan has a vectorized fast path, but the fuzz harness never checks it against a plain byte-by-byte scan. A divergence in the vector path could silently drop or add lines. The fuzzer should catch any disagreement between the two paths on arbitrary input.

Today the fuzz entry point runs line_shape, then find_candidate_lines into a starts vector. It then walks each newline-delimited line, checking that every concerning line appears among those starts. That catches missed lines relative to the line rules. It does not tell me whether the vector path and the plain loop agree. The vector code is where the risk sits: chunk boundaries, tail handling, and lines that straddle a block edge. A missed candidate there could also be missed by a rule that happens to be lenient, or an extra start could go unnoticed.

I want a scalar reference entry point exposed next to find_candidate_lines, probably named find_candidate_lines_bytewise, that takes the same text and output vector. The harness calls both and aborts on any mismatch. Comparing the whole vectors pins down order and duplicates as well as membership. The scan header probably needs to declare the bytewise function, and its implementation should share the per-byte logic so it stays a faithful reference. The existing concerning-line check stays as it is.